An image counts as rectified as soon as a picture with its name sits in the Undistorted folder. A rectification that is cut short can leave that picture behind without the scale that the rectification gives. The image then shows as rectified: the summary list reports it as prepared, a double-click opens Data Input instead of the raw image page, and the undistort dialog ticks it and asks about overwriting it. Only a picture together with its scale should count as a rectified image.

I am tightening what `UndistortedImageExists` means. It should answer yes only when the rectified picture is on disk and the image also carries the pixels-per-metre scale that its rectification writes. The image-files test pins this down: a `TvImage` with the same name but no scale must report false for a picture that is present. Where a test only cares about the file itself, that test should check `QFileInfo::exists` on the undistorted file name instead.

These summary-page and undistort-choice tests fake a finished rectification by writing a few bytes to `getUndistortedImageFileName()`. Under the stricter rule, those images would suddenly look unrectified. The eight-column list would show them differently. `OpenSelectedImage` would open the raw page instead of "Data Input". The undistort dialog would stop ticking C, and would not ask about B's earlier rectification. So after each such `writeFile`, I also give the image `Geometry()->setPixPerMetre(1000.0)`, the state a real rectification leaves. I could make the fake rectification a shared helper, as the `writeRectified` helper elsewhere now does. But these tests write the file inline, and one extra line at each spot keeps the intent readable. Any other test that fakes a rectified file the same way probably needs the same line, and that still needs a look.

The tests keep pinning the same behaviour as before: prepared images appear as prepared, double-click routing follows rectification, and the dialog ticks ready entries and asks before redoing a rectified one. The negative case, a picture without a scale, lives in the image-file test. The value 1000.0 is arbitrary; any nonzero scale should do, assuming the check treats zero as "no scale", which I still need to confirm.